Several test and benchmark sources run well past the line width the rest of the project uses. Long path-building expressions, asserts and lambdas spill past the limit, access specifiers like `protected:` sit flush left, and one include sits out of alphabetical order. The code should be brought in line with the project's formatting style so that running the formatter yields no changes and reviews stay focused on behaviour.

In this test file, `folderWith` builds a temp directory name from `temp_directory_path()`, the pid and the given name. It removes and recreates that directory, then copies each named build file into it from `LYMN_BINARY_DIR`. Its signature, the `dir` expression and the one-line copy loop all exceed the column limit. So does the `EXPECT_EQ` on `r.boxes` in the creation-error test, which builds "error: Could not find file '...lymn.db'.". The neighbouring fixtures and benchmarks have the same problem: long temp-path expressions, lambdas packed onto one line, `protected:` at column zero, and an include order where `gtest/gtest.h` comes before `fcntl.h`.

I will rewrap these to the formatter's style. Long binary expressions break after `/`, `+` or `&&` with continuation indent. The parameters of `folderWith` align under the opening parenthesis. The copy loop body goes onto its own line without braces. Nothing about behaviour should move: the directory names, the copied files and the expected error text must stay byte-for-byte the same. In the string concatenation in particular, the operands and literals must keep their order. The check is that the existing tests still pass unchanged, and that a formatter run over the files afterwards reports nothing to change.